Pressing Esc in a cell's drop-down value list should only close the list. The cell must keep the text it had before the list opened, even after arrowing to another item, and focus must go back to the cell editor, so a second Esc cancels the edit as usual.

Right now TableGrid::ShowValueList builds the list inline as a bare QTreeWidget with Qt::Popup. It sizes and places it by hand and routes its key events through TableGrid::eventFilter. A value is chosen only through itemClicked or itemActivated, so moving the current item with Down changes nothing in the editor. The Esc path, though, is tangled into the grid's filter, and after the popup closes the editor probably does not get focus back, so Esc does not behave as a plain "close the list". Rather than patch the filter further, I'll move the popup into its own widget. It owns its sizing and keys and reports a choice or an escape through signals. On escape the grid calls CloseValueList and refocuses editor_, guarded in case the editor is gone.

With the popup handling its own keys, the grid no longer needs its eventFilter override. I drop it from the header and drop the removeEventFilter call in CloseValueList. The test has to pin down several things. Open the list with Alt+Down and press Down, then Esc. After that, ValueListPopup() must be null, the editor text must be unchanged, and the editor must have focus. A further Esc must then cancel the edit, leaving the row as "W2 (none) (none)".